A few declarations in this header do not match the project's formatter style. The `state_type_id` return statement runs past the column limit, and the `operator_process` signature wraps its parameters unevenly. A formatter check would flag both. They should be reformatted to match the rest of the code, with no change in behaviour.

`state_type_id<T>()` builds its id by taking the address of `detail::state_type_tag<T>`. It casts that through `std::uintptr_t` to `std::uint64_t` and returns it with a zero high word. All of that sits on one long line, which probably exceeds the formatter's column limit. `operator_process` forwards to `processor.kernel().process(io, state, context)`. Its parameter list is split after `processor`, putting `io` and `state` together on the next line, but the formatter's bin-packing would keep `io` on the first line. It looks like a formatter pass reflowed these. The related header shows the same tool realigning trailing comments in `Pipeline`.

I only rewrap whitespace. The casts, the `{0, ...}` initializer, the parameter order and the body all stay exactly as they are. I won't rename anything or touch the logic. No new test is needed. The existing build and tests should confirm nothing changed, and a formatter check should now pass on this file.